When the save dialog opens on a different file type than the last save, it still proposes the old name with the old extension. The name and the selected type then disagree, and pressing Enter saves under a name that does not match the type shown. Instead, the proposed name should carry the extension of the type the dialog opens on. A name that matches no type in the list, or is shown under "All", should keep its own extension.

Today TSaveDialog::Execute passes FileName straight into the TFileRequest, whatever FilterIndex says. If the last save was x.wmf and the dialog now opens on the bitmap filter, the user sees x.wmf next to a bitmap type. Enter then accepts that name, and TypedIndex turns the typed .wmf back into its own type, so the save does not follow the type shown.

I rename only the proposal, and only when FilterIndex is a valid 1-based index into ParseFilter(Filter) and TypedIndex on the name gives a different index. NameForFileType applies that item's extension. When the typed extension already matches, or the name has no type in the list, or "All" is chosen, TypedIndex probably returns FilterIndex, so the name stays as it is. The test should cancel three dialogs on indexes 1, 2 and 3 and expect the proposed names "x.bmp y.dat z.bmp".